When the check helper dies before it even starts a check, validate blames the engine. Under qemu, Wine's server can refuse the helper at start-up: it prints an assertion and exits with 0 or an exception code such as 0xC000001D. Each check is then reported as a failed or crashed engine check, and the run goes on repeating the same false verdict. Such a helper failure should be recognised as a set-up problem, not an engine problem, and should stop the run. The message should name the exit code and what the helper printed, and the TAP, JSON and JUnit reports should still be written so CI shows a failed test instead of a missing report.

Today `ReadChildReport` looks for `status`, `detail`, `crash` and `dump` lines and ignores everything else. A child that ended without a status line is judged only by its exit code. Exit 0 becomes Failed ("exit 0 without a report is no pass"), an exception code or abort()'s code 3 becomes Crashed, and anything else becomes "code N without a report". That is right when the engine took the process down, but a helper that never reached the check gets the same verdict. Its own first words, such as Wine's `server_init_process_done` assertion, are thrown away. `RunValidate` then moves on to the next check, which fails the same way.

The parser can't tell "the engine killed it mid-check" from "it never got going" unless the helper says when it has started. So `RunCheck` should write a fixed line, `Check::kCheckBeganLine` from the shared report-line header, before it does anything else, even before looking up the check name. Checking the exit code alone wouldn't work: 0 and 0xC000001D can both come from an engine as well. The rule becomes this: the child ended, printed no began line, and gave no status. In that case the result is Failed with a new `helperFailed` flag on `CheckResult`. The first detail says "the check helper ended before the check began (exit code …)", followed by the first line that wasn't part of the report. Exception codes read better in hex, so a small `HexOrDecimal` prints codes from 0xC0000000 up as 0x%08lX and everything below in decimal.

There are a few edge cases. A child that was killed (`ended` false) is still judged by the runner, as before. A status line counts as the helper's own verdict whether or not the began line came first, so `haveStatus` is part of the condition. When the helper failure is detected I return early and skip the crash-line and exit-code handling, so the details hold that one sentence and any detail lines the helper printed. A failure to start the process in `RunChild` is the same kind of set-up fault, so it sets `helperFailed` too.

To stop the run I reuse what the doctor refusal already does: TAP bail-out, a JSON error object, a line on stderr and a JUnit failure file. I lift that into `RefuseRun` instead of writing a second copy. There are two differences between the callers. In the middle of a run the TAP header and plan have already been printed, so only the bail-out line goes out. And the JSON `doctor` field only makes sense when the doctor refused, so it is added only when the status isn't `kDoctorBindable`. In the doctor path the status is never bindable, so its output stays as it was. The single-check path passes the child's raw output straight through, so there the helper failure just goes to `BadInput`. `HelperFailure` builds the sentence and points at Wine and the helper rather than the engine.

Results already reported before the helper failed stay in the TAP and JSON stream. The JUnit file gets the binding-style failure instead, which probably deserves a look later, but a file that exists and fails beats a missing one.

The existing tests feed empty output for "no report" exits. They now need the began line, which is probably "stage begin", so they keep testing engine crashes, and they should also assert `helperFailed` is false. A new test should feed the Wine assertion text with codes 0 and 0xC000001D. It should expect `helperFailed`, Failed status, exactly one detail containing "ended before the check began", and the assertion text. It should also check that output with a status line but no began line is not treated as a helper failure.